Scans leave no record. Once a full or folder scan ends, the user cannot look back at what it found or what became of each finding. Nothing shows which detections are new since the last comparable scan. Each scan should be kept in a history with its detections and their fate. Findings the previous complete scan of the same kind and system did not report should be marked "(new)".

Today resetForScan only sets runningKind and clears the progress state (outcomeShown, scanError, scanStopped). Nothing notes when the scan began or what earlier scans saw, so the session cannot build a history entry or tell old findings from new ones. I want the baseline read once, at reset. The session should note startedAt and zero historyId. It should ask the ScanHistory in the application data folder for the previous detections of this kind (named through ScanRecording::kindName) under scanContext.locations.root(). If I compared per item against the store instead, every detection would hit the disk, and the baseline could shift mid-scan once this scan is recorded.

The error text from the lookup can be discarded. An empty optional means there is no earlier scan, and then nothing is new. That means a first scan marks nothing. addToItems must normalise doubled slashes before building the key. historyEntry must not mark allowed detections as new. The test should check that only the added file shows "(new)". It should also check that the stored entry keeps the quarantined state and the isNew flags.